When a connection attempt fails and the driver gives no association information, almost any driver error is reported as "network not in range." Only genuine "nothing to report" or "not supported" answers should mean that. Other driver failures should be reported as adapter problems.

Right now AssociationFailure falls back to LastStatus when there is no association information. It returns AdapterGone only for kDriverStatusAdapterRemoved or kDriverStatusClosed. Every other status becomes NotInRange, so a real driver error looks to the user like a missing network. I want to sort the status instead. Not-ready means the driver found nobody to ask. Not-supported and invalid-OID mean the driver keeps no association information. Those three stay NotInRange, because a missing network is the likeliest cause. Everything else goes to AdapterFailure, which probably already maps removed and closed to AdapterGone, so that case should still hold. I still need to check that.

The adapter header needs the three new NDIS status values. Tests should pin down each of the three statuses mapping to NotInRange. They should check that removed and closed still give AdapterGone, and that some other error status no longer yields NotInRange.